When many files are extracted with several threads, each item is decoded and written one after another on the calling thread, so the worker threads sit idle while a file is being written. Extraction should decode the next items ahead, in parallel, to shorten extraction runs of many small files.

Today TItemReader::Read decodes each native item in its own turn. It hands ReadNativeItemData a stored reader over ReadAcrossVolumes and the workspace, and the output is written as it is decoded. Threads only help within a single item. My plan is for the archiver to own a prefetcher for the length of an extraction run. It queues upcoming marked items, and Read asks it first for an item keyed by local header offset, sizes and password, then replays the decoded bytes and progress steps through the same events. The header gets a forward declaration, a SetPrefetch setter and a non-owning pointer that defaults to nullptr, so the reader behaves as before when no prefetcher is set.

The reader must never own the prefetcher. The archiver clears the pointer before resetting it, at loop end and in a scope guard, so a cancel or abort cannot leave it dangling. Prefetching is limited to unspanned archives, because reading ahead must not ask for a volume. Passwords are still asked in the item's own turn. Tests should check that output and progress match with and without prefetch, including the cancel path.